The end-to-end snapshot of machine-wide values works out its SharedDLLs and Fonts name prefixes itself, apart from the sandbox helper that creates those values, so the two can drift. The snapshot should match exactly this sandbox's values, and the snapshot helpers should follow the project's line-length formatting.

Today E2eTest::TakeSnapshot filters SharedDLLs by sandbox_.root() and builds the font tag from NameOf on the folder path, while MachineValues names the values it plants from its own folder and tag. If root and the folder path differ, which seems likely, the snapshot can miss this sandbox's values or include another test's. I'll have MachineValues report the prefixes it actually uses: the folder plus a backslash for SharedDLLs, and the tag plus a space for fonts. Because TakeSnapshot then depends on machine_, I'll build it in the E2eTest constructor and drop the optional and its lazy emplace.

In this file nothing changes in behaviour. I only wrap the SnapshotValues definition to match its declaration, and split the one-line if/else in Unexpected that checks expected additions into separate lines. The messages and conditions stay the same. The useful test is an existing e2e run: a planted SharedDLLs count and a font value should show up in the snapshot as added or removed exactly as the test expects, and other tests' values should not appear.